While the computer thinks, the battle's clock only stops once the "thinking" text appears. A decision that finishes within the quiet period before that still eats into the battle's time, so a battle in the window does not play out exactly as it does headless. The rule for which clicks and keys are dropped during the wait is also kept separately from the one used while a long script runs on the window's thread, and the two can drift apart. The clock should stand still for the whole decision, and both waits should answer the window the same way.

Today ThinkingWait::run starts the decider thread and waits up to quietMs_ for it. Only when that wait runs out does the local Thinking guard set thinking_, note the modal window open at the start, hold the RealTimeDriver, install the class's own application-wide event filter and show the indicator. So in the quiet stretch before that, the driver's real clock keeps counting, and the battle's time moves by however long the decision took. Headless, a decision takes none of the battle's time. That mismatch is the real bug.

The fix for the clock is to hold the driver from the moment the question is asked until run returns, whether the answer comes quickly or late. RealTimeDriver already counts holds, so I'd add a small scoped holder to it that does nothing when given no driver. Start-up passes no driver, and the loading page's clock must keep running there. I create it just before the decider starts, ahead of the Thinking guard, so it outlives the indicator, the event loop and the wait for an answer after quitting. A nested or off-thread call still falls straight through to decide() before any hold is taken.

The input side is the other half. ThinkingWait's eventFilter lists the input event types and lets them through only to a modal window that opened after the wait began. RealTimeDriver::lookIn does its own thing for a long script, and its comment says input waits for the game to go on rather than being dropped. I'd rather have one scoped window wait that both use, so the thinking wait and the look-in drop clicks and keys and let the answering window take them in the same way. With that in place, ThinkingWait needs no filter, no modalAtStart_ and no QObject base. That also changes the thread check: without a QObject thread(), run compares against the application object's thread, which is the window's thread anyway.

Moving the filtering out has knock-on effects I need to follow. If the message boxes are no longer found through QApplication::activeModalWidget, tests that answer "the next modal box" have to look the box up through the shared wait instead. MainWindow's close question also needs a look. If no window of ours is modal while the question is up, the close box can be pressed again. Qt already treats the window as closing at that point, so a second close would get through without being asked. Probably MainWindow has to swallow Close events on its window handle while the question is open.

Edge cases: the quitting path, where loop.exec() returns early and the answer is still waited for; the hold must still be in place then, and with the holder scoped to run it is. When there is no indicator and no driver, nothing should be held or shown. thinking() must still report true only during the visible phase, since the guard still controls that.

For tests, the driver needs a clock a test can make jump. I'd let RealTimeDriver take an optional real-clock function in place of the QElapsedTimer. A test then jumps that clock inside a decision that returns before quietMs_ and checks that the game's timers have not moved. A second test does the same for a slow decision. Further tests should cover that a click during thinking is dropped, that a message box opened meanwhile still takes its answer, and that a second close during the quit question does not get through.